In the Run List, the tooltip that shows a run's full description updates only when the user clicks a row. If the selection changes some other way, the tip stays stale or is missing, for example by keyboard, by a screen reader, or while the list sits behind another window. The tooltip should always show the selected run's whole description, however that run was chosen.

At present, lvw_Click sets the list's tooltip to the selected item's second subitem, SubItem(1), but only when table_ is Table::Run. That runs only on a click. The itemSelectionChanged handler calls FollowSelection when the list is Loaded() and does nothing about the tip. So any selection that does not come from a mouse click leaves the tooltip out of date. That includes the arrow keys, a screen reader, and programmatic selection while another window is in front. The cause is simply that the tip is tied to the click rather than to the selection.

I'll move the tip logic into one helper. lvw_Click will call it inside its Guard as it does now, and the selection handler will call it after FollowSelection, still only once the list is loaded. A click may then set the tip twice, which does no harm. Lists other than the Run List and empty selections still leave the tip alone. The helper needs a declaration in the header. The existing test, where a run is chosen while the list is behind the result window, should also check that the list's tooltip equals SubItem(1) of the chosen item.